When the player window repaints only a small area, such as the level bars or the time, title and track each second, the item drawing still lays out and shapes every piece of text. It also composes the whole item, even though the final copy throws away everything outside the clip. The repaint cost should scale with what is actually shown. The on-screen pixels and the value DrawTextW returns must stay exactly as they are now.

DrawTextW currently lays out and shapes text through ShapedTextCache::Get every time, even when the rectangle lies wholly outside the area the DC can draw on. After the item drawing starts narrowing its memory DC to the target's clip box (using new GetClipBox and IntersectClipRect), most text calls in a partial paint land in clipped-away space. I want DrawTextW to return early when the rectangle cannot reach DrawableArea. I'll add a small helper that compares the RECT against the QRect using 64-bit comparisons, so edges near INT32 limits can't overflow. An empty or inverted rect counts as not reaching the area.

The return value still has to match a real draw, because callers may use the height. So I only skip when the line count is known without measuring. That rules out DT_WORDBREAK, and the count is then 1 for DT_SINGLELINE or otherwise the number of '\n' plus one, times the line height. DT_CALCRECT must always measure. DT_NOCLIP can paint outside its rect, so it is excluded too. The cache needs a LineHeight() accessor so I can get the height without building a layout. The result is clamped to INT32_MAX. The test should confirm three things: a clipped-away draw returns the same height as DT_CALCRECT for single-line, multi-line and vcentered text; it paints nothing, not even the OPAQUE fill; and a rect that partly crosses the clip still draws.